Which outputs a processor model has, whether it is one of the 48 kHz "wide" models, how many equaliser bands each output has, and the locked-device error code are all written out by hand in several places in the main window, the menus, the lock overlay and the EQ plot. These copies can drift apart: a new model or a corrected count would have to be fixed everywhere, and a missed spot would show the wrong layout, the wrong phase options or the wrong frequency range. I want each of these facts defined once and read from there, with every behaviour the window has today kept the same.

Right now applyChannelLayout carries its own switch over AppData::modelType. Model 1 gets 10 frames, model 2 gets 16, and models 0, 3, 4 and 5 get 8. Any other model gets no frames, and shownLabels falls back to 16. The same table also lives as a free outputsForModel helper in another source of the window, which the constructor uses to size delayGroups. The wide-model test "model == 2 || model < 0 || model > 5" is written out in phaseEligible, in buildMenus (it decides whether dynamic bass appears) and in AppData::maxFrequency. The band count 31 is a literal in applyChannelLayout, in showLockOverlay and in CustomEqPlot's own kBandCount. The locked-device dialogs pass -14 to errorText.

The cause is simply that these facts grew where they were first needed. The free helper shows the intent, but it is private to one source file. So I am moving the facts into AppData, because every caller already asks AppData about the model. One static gives the output count for a model index. A pair of statics answers the wide-model question, one taking a model and one reading the current model. A constexpr band count stays alongside eqBandCount, which now returns it. The window and the plot then read these instead of their local copies, and the free helper and kBandCount go away. For -14 I am using the library's named error constant; I still need to check that it really is -14. Keeping the facts in AppData rather than in a window header also lets the plot use them without including window code.

The edge cases have to come through unchanged. An unknown model, including a negative one, still lays out zero frames, and shownLabels falls back to 16 only when frames is 0. Negative and out-of-range models still count as wide, so they keep the 20000 Hz ceiling, the dynamic bass entry, and phase on bands 1 and 2. Band 6 takes a phase on every model. The EqCtrlWidget loop still runs from 1 up to and including the band count, so editors eqWidget1 to eqWidget31 keep band numbers 0 to 30.

A test should fix the output count for every model from -1 to 6, and the wide-model answer for the same range (true only for 2, the negatives and anything past 5). It should check that maxFrequency follows the wide-model answer. It should check phaseEligible for bands 1, 2 and 6 on a wide model and a narrow one, and check that the locked-device error text still comes out unchanged.